The collector simulator stamps each data packet with the time it is sent. The host places a packet's samples evenly spaced back from that stamp. When packets go out at uneven moments, samples land off the device's sampling grid. A packet's first sample can end up on or before the previous packet's last one. The simulated streams should keep every sample on one evenly spaced grid, as a real collector does, so end-to-end collection tests see trustworthy times.

In BuildPacket, each packet adds a sample debt: elapsed microseconds times aggregate_ times 10 samples per second, divided by 1e6. It sends the whole part as words and keeps the fractional remainder in sampleDebt_. The header time is always DeviceTime(nowUs). The host counts back from that time one period per sample. So that stamp only fits the samples when nowUs happens to fall exactly on a sample instant. Otherwise the leftover fraction means the last real sample happened sampleDebt_ periods before now. Each packet's samples then shift by a varying amount, and the spacing across packet boundaries gets squeezed or stretched. I could zero the debt or round the send time, but that would change the sample rate. I'd rather give the packet the device-time stamp of its last sample: subtract the leftover fraction of a period from DeviceTime(nowUs). I convert with sampleDebt_ * 2e6 / perSecond, using llround (hence <cmath>). The factor 2e6 assumes the device clock ticks twice per microsecond, which I should confirm against DeviceTime.

Only packets that carry samples get the shift. With words == 0, or no sampled inputs, the plain send time stays. The later cap of words at 30 * 60 is left as it is. A test should drive the simulator at a rate whose period is not a whole microsecond, such as 300 per second. It should tick at irregular intervals, decode the packets through the real receive scanner, and check that consecutive sample times stay 1/300 s apart within a microsecond.